Two of the skin engine's test files each carry their own private copy of a "pump events until a condition holds or time runs out" helper. The copies are nearly identical but disagree on the default timeout: one waits 3000 ms, the other 5000 ms. One test also misuses the helper as a plain sleep by passing a condition that never holds. The tests should share one polling helper, give every wait a clearly stated timeout, and write "just let events run for a while" as exactly that, so the tests stay easy to read and behave consistently.

Right now the skin engine test file defines its own waitFor template inside its anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice while the condition is false, and returns false once elapsed time passes the limit, which defaults to 3000 ms. The pointer test file has the same template, except its default is 5000 ms. Every wait in both files goes through these local copies: window exposure, window activation, the fade timer reaching TIMERID() == 0, OLDSTATE settling, focus flipping the rendered look, and hover and leave updating MOUSEFLAG.

Keeping two copies means the two files will drift further apart. They already differ in a way that matters, because the same call with no timeout waits 3000 ms in one file and 5000 ms in the other. I want a single waitFor in testing/WaitFor.h under the testing_support namespace, and both files should call it with a qualified name. The qualification is deliberate. It makes clear at each call site that the helper is shared and not something defined further up the file, and it avoids any clash with the skin namespace.

One call is not really a wait. DestroyedMidFade ends with waitFor([] { return false; }, 100), which ignores the result and exists only to spin the event loop for 100 ms so a leftover fade timer could fire after the form is destroyed. Moving that to the shared helper would keep the trick hidden. QTest::qWait(100) says what is meant and also processes events while it waits, so I use it and include QTest. I could have added a "sleep" overload to the shared helper, but QTest already provides one, so a second would be redundant.

Timeouts need care. FadeFinishesOnItsOwnTimer already passes 5000 explicitly, so that call behaves the same afterwards. The other calls in this file, apart from the 100 ms one in DestroyedMidFade, relied on the 3000 ms default, and every call in the pointer file relied on the 5000 ms default. Once they move to the shared helper they get whatever default it has, so one of the two files ends up with a different timeout than before. I still need to check that default. The pointer tests move the real cursor and wait for the system to deliver hover and leave events, and those are the waits most likely to be slow on a loaded machine. If the shared default is short, I should pass an explicit value there and not let those tests become flaky. The shared helper's polling should also match the old loop: condition checked first, then events pumped in short slices, so conditions that already hold return at once without waiting.

Beyond the two local templates, I remove the comment that described the old helper and add the include for the shared header to both files. The pointer file still includes QElapsedTimer, and this file may still include it too. After the change neither probably needs it, which is worth checking so a stale include does not linger. Any other test file with its own copy of this helper should probably move to the shared one as well, and I should look for such copies.

No new test cases are needed. The existing ones are the check: every ASSERT_TRUE and EXPECT_TRUE around a wait must still pass for the same reasons as before. That covers the fade ending on its own timer, the pressed state fading back to normal, focus re-rendering the images, and a parentless window activated from a skinned one being picked up. DestroyedMidFade must still finish cleanly with the attached count at zero after its 100 ms of event processing. If the shared helper has tests of its own, they should pin down the timeout and the immediate return when the condition already holds.